The YUV plane converter forces nearest-neighbour sampling on the source picture while it draws the planes. As a result the chroma pass can only pick one source texel per output sample and cannot average the 2×2 block it covers. This makes subsampled chroma aliased and blocky. Chroma should be the mean of the four texels it covers, and luma should stay exact.

In convert(), YuvPlaneConverter binds the picture's texture and reads back its current min and mag filters, presumably to restore them afterwards. It then sets both filters to GL_NEAREST, with a comment saying texel-centre sampling must not blend neighbours. That holds for the luma pass, but the chroma pass wants an average over the four texels it subsamples. With nearest filtering, a fetch at the corner shared by four texels just snaps to one of them. The obvious alternative is four explicit taps in the chroma shader. Switching the filters to GL_LINEAR is simpler: a fetch exactly at a texel centre still returns that texel unchanged, and a fetch at a shared corner returns the bilinear mean of the four neighbours in a single fetch.

This relies on the chroma pass actually sampling at corners and the luma pass at exact centres. I still need to check the shader coordinates and the region math, because any half-texel offset error would now blur luma. Odd picture dimensions at the right or bottom edge also need a look, since a corner fetch there touches wrap or clamp behaviour. The filter save and restore stays as it is. A test should pin down that luma output matches the source texels exactly and that each chroma value equals the mean of its 2×2 source block.